In the unlucky-numbers day-reading test, the check that the intro box begins with the expected sentence is one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped so it fits, with the test behaving exactly as before.

The test UnluckyNumbersBeforeAndAfterALuckyReading runs zendary::UnluckyNumbers with a fake UI that answers Yes. It then checks that two boxes appeared, and that the first box's text starts with the long promotional sentence about three unlucky numbers for any day in any year. That EXPECT_PRED2 call puts the predicate, the actual text and the expected literal all on one line. This is far wider than the other assertions around it and probably breaks the formatter's column limit.

I'll break the argument list after the second argument and align the literal under the opening parenthesis, which is how a formatter would wrap it. I'm not splitting the string literal into adjacent pieces. Keeping it whole makes it easy to grep for and leaves the trailing space visible. This is a layout-only change: the predicate, its arguments and the expected text stay exactly the same. Other long lines elsewhere in the file may deserve the same treatment and still need a look.